The broker tests run on timing windows that are too tight. A restart back-off of 200ms or 300ms, with sleeps only 50ms longer, leaves little room on a loaded or slow machine. Both the "still backing off" checks and the "back-off is over" retries can land on the wrong side of the window. I want these tests to pass reliably, with the back-off behaviour still asserted.

Right now the fixture sets `first_backoff` to 200ms and `later_backoff` to 300ms. The tests then sleep 250ms or 350ms before expecting `ensure_worker` to succeed. Both tests also check right after a failure that `ensure_worker` still refuses, with "worker restart backoff" or the repeated policy error. That check only holds if it runs before the back-off runs out. A 200ms window is short once a crash or policy failure has to be noticed first. Workers are probably also slower to start now that the test build is copied, under a lock, to a protected folder outside the checkout. So a 50ms margin on the retry side is thin as well. An injectable clock would remove the timing entirely, but the broker takes real durations through `BrokerTimings`, and reworking it for that is out of proportion.

I will double both back-offs, to 400ms and 600ms. The sleeps become 550ms after the first crash and 750ms after later ones, and 550ms in `TransientPolicyFailureIsRetried`. That widens the window for the "not yet" check and gives 150ms of margin past it. The sleep must follow the crash index: crash 1 uses the first back-off, later crashes use the later one. `open_retry`, `reply_deadline` and `probe_deadline` stay at their current values. The tests should keep pinning both sides of each back-off.